The plot drawing, column lookup, column cache and hover text all need the whole scan series object, and the trigger search does too. Rendering or searching therefore cannot run against anything narrower than the live series. These paths should work from a limited, read-only view of the data. Each path should get only what it uses: drawing and hover need boundaries, lanes and bin statistics, and the trigger search needs the readings. Columns, hover text and trigger results must come out the same as today.

Today `ColumnRecords`, `ColumnCache::Get`, `RenderPlot` and `HoverText` each take a `const ScanSeries&`, and the paint `Frame` keeps a reference to it. What they actually use is small. `ColumnRecords` calls `series.Boundary` at the column edges, which are derived from `view.x0`, `view.x1` and the column count. `ColumnCache::Get` reads `series.Lanes()` to decide whether to reset its keys, and the rest of the drawing presumably pulls per-lane bin stats. Because of the full-series signature, the painter is tied to the concrete container. Anything else that wants to hand it data, probably a snapshot taken while acquisition goes on, has no way in.

I will pass a `SeriesPicture` by value: a lightweight read-side handle that carries the picture of the data these functions draw from. I am choosing this over a virtual interface on `ScanSeries` or templating the renderer. Both of those would keep the heavy type in every signature or push the code into headers. Taking it by value also means `Frame` can hold a `const SeriesPicture` instead of a reference, so a frame cannot outlive a temporary it points at. The copy has to stay cheap, so I need to check what the picture holds. The trigger path is separate and only needs readings, so `PlotViewModel::SearchTrigger` takes `SeriesReadings` instead. The trigger object's `Search` will have to accept that type too.

The cache still resets only when `w` or the lane count changes, or when it is empty. That behaviour has to stay identical. Callers must now build the picture and readings from their series. Tests should pin down that `ColumnRecords` returns {0, 0} out of range and the same boundaries as before. They should also check that hover text for single and multi-record spans is unchanged, and that trigger search results match the old ones.